The template tables and tabulation texts keep each array next to a hand-written count (nFull, nTab, nExtra). These counts can drift from the arrays, for example a stale `.nTab = 4` or `.nExtra = 1`. Each table should carry its own length, so no count has to be kept in sync by hand.

Right now tab_template_texts holds aExtra as a pointer with a separate nExtra, and template_table holds aFull/nFull and aTab/nTab. Every definition states the count by hand. build_tabulation and do_find_template loop up to those counts. A mismatch reads past an array or silently drops entries, and nothing catches it. I'll turn each pointer/count pair into a std::span of const elements, which means including <span>. A span built from a C array takes its length from the array, so a definition can simply drop its count field. An omitted field is an empty span, which replaces the old nullptr/0 pairs.

The loops go to std::ssize on the span, which keeps the signed int indices. The calculator_desc arrays (aInput, aMode, aResult) seem to get the same treatment in their own header, and tab_variable's bound check changes to match. The test helper that builds a table from a pointer and a count needs an explicit std::span(texts, n). Tests should check that lookups by name still find every full and tabulation template, and that the extra note lines still show up in the built tabulation dialog.